The settings file only stores the version check, daily backup and backup retention options. Two more options, "Afisare pe ecran" and "Fisa enoriasului si pangar", must now be saved under [Options] too. Files that already have all keys must keep their exact layout.

Today app::writeSettings rewrites the file in place. It keeps the file's own lines, comments and other sections. It changes only the values that differ, and it appends keys under [Options] when they are missing. I am adding two new keys, "Afisare pe ecran" and "Fisa enoriasului si pangar", probably backed by new fields in app::switches() with 0 as the default. Once they exist, every test that builds an [Options] section without them will see them appended. That is why the expected text in WritingKeepsTheRestOfTheFile now ends with both keys after "Zile pastrare copii=30".

TheSettingsFileKeepsItsOwnLayout is meant to show that nothing moves when every key is already there. So I put both keys at 0 into its tail, after "Zile pastrare copii=30" and before the blank line and [Altele]. They go in with the same CRLF line endings, and the comment, the spacing and "Cheie necunoscuta" stay as they are. The test should still confirm that only the backup value flips from 1 to 0 and that no key is duplicated or appended. Reading the settings back probably needs a check too, so that the new keys load into the switches.